The test that checks Alt+S on the address dialog presses all three Alt+S keys and then Alt+O inside a single idle callback. It reads the focus right after each press, before the dialog has handled the key. So the recorded focus sequence does not show what each Alt+S actually did. The test should give the dialog a chance to process each keystroke before checking the focus.

In AltSOfTheAddressDialogMovesTheFocusAndStartsNothing, the OnDialogIdle handler guards on a pressed flag. On its first call it does three things in a row: calls drv::PressAltKey('S') three times, pushing GetDlgCtrlID(GetFocus()) after each call, and then presses Alt+O. The dialog's own message loop probably dispatches these keys only once the callback returns. If so, the focus IDs are read before any Alt+S has been handled, and they say nothing about the focus actually moving.

My plan is to let each idle round send one key and have the next round read its result. A round counter replaces the flag. Every round after the first records the current focus ID. Rounds one to three press Alt+S, round four presses Alt+O, and any later round sets stayed and ends the dialog with IDCANCEL. The focus vector now ends up with four entries: three for the Alt+S presses and one taken after Alt+O. The expectations that read focus still need a look, to check they match that count and order. The searched path, which ends with IDOK, and EXPECT_FALSE on OpenInverterAddressDialog stay the same.